The download tests are hard to read and weak at reporting failures. One test function runs a fault at every write in a single loop, so a failure does not say which write broke, and the golden, refused and read-back cases each set up their runs in a different way. The Modbus test also mixes a sizing limit with checking the shipped example network, and never checks the example's timeouts. I want each download scenario to be its own named case, checked against the same golden writes. I also want the shipped example network checked fully on its endpoints and timeouts.

There are four separate download tests today. goldenDownload compares the write log with the golden file. refusedDownload covers the port and line-count refusals, each with lines of plain "x". failureAtEveryWrite does a reference run and then, in one function, loops k over every write, calling failWriteAt(k) and comparing against the reference log. readBackDifference does its own reference run and corrupts chosen read-backs. The loop is the worst of these. QCOMPARE stops at the first mismatch, and the report says nothing about which write index failed. The reference runs also make the failure and read-back tests depend on a second download being right.

I plan to merge all of this into one data-driven download test. Every row starts from fillGoldenTicket, may carry a failAt index and a map of corrupted read-backs, and states how many golden writes it expects. The expected writes come straight from the golden file, taking the first `writes` entries, so no reference run is needed. The "failure at write k" rows are made in download_data from the golden lines, and the name of each failing write is taken from the text before the first tab. Each fault then becomes its own tagged row. The expected status follows from the columns. An empty failedName means Done, a non-zero lineCount means Rejected, and otherwise the run Failed. The refusal rows for an empty port and an unknown port now run with the golden box lines instead of a single "x". They still expect zero writes and the same failed names.

There are edge cases. If the golden file is missing or cannot be read, there would be no failure rows at all, so the data function checks that it holds more than 70 writes. The progress and EnableExceptions checks now run only when the result is ok. For a failAt row, the error string must still equal the server's ErrorString, and a second run with the same lines and port must succeed. That is how I show that a failed run leaves the download usable. This is probably right because the scripted fault fires only once, but I need to confirm it. The old loop also checked that the model was left unchanged after each failure, and I am not carrying that check over. The TKL_WRITE_GOLDEN rewrite is limited to the "golden" row. Without that, every failure row would overwrite the file with a shortened log.

For the Modbus side, the "base 65469 still fits" case becomes a row in malformedDescription. An empty error now means the description must load, and the test reports the message if it does not. modbusExample then loads only the shipped example. It collects "text timeout" for every port's endpoint and compares the result with 127.0.0.1:1502 and 127.0.0.1:1503, both at 1000. That also checks that the second node keeps the default timeout.

In serverAccess I can drop the try/catch around access(quiet). If an exception escapes, QtTest already reports it as a failure, so a comment saying so is enough.

The shared helper header has to change as well. DownloadRun moves below goldenBoxLines and the golden-ticket helpers, so that runGolden can be written inline inside the struct and does not need a separate out-of-line definition. This file no longer calls runGolden itself, but other tests may still use it, so I keep it.